The process snapshot keeps an entry from the previous snapshot whenever the pid has the same start time. A process that calls exec keeps its pid and its start time but becomes a different program. Today it goes on showing the old name and executable path until its pid is recycled. For example, a server that execs curl is still listed as the server. The snapshot should notice such a process and report its current name and path. It should do this without adding reads for processes that really are unchanged, and the cost of refreshing should stay low.

Today take() lists the proc root and opens each pid directory once. It reads stat and pulls field 22, the start time, with startTime(). If the pid was in the old index and oldStart[pid] matches, the old ProcessEntry is moved over unchanged. Only new pids, or pids whose start time differs, get a read of "comm" and a readlinkat of "exe". The start time separates a recycled pid from the old process. It does not catch exec: the kernel keeps the pid and starttime across execve, but comm changes to the new binary's name and the exe link changes too. So an exec'd process is treated as known forever and keeps stale comm and exePath.

The stat line I already read contains field 2, the comm in parentheses. The cheapest signal is therefore that name. I will parse it out of the same buffer and compare the pair (start time, comm) with what was stored. That adds no syscall for known processes. Reading the exe link every time would detect exec more reliably, but it costs a readlinkat per process per snapshot. That defeats the point of the cache. I accept that an exec into a binary with the same 15-character comm prefix goes unnoticed. A process renaming itself through prctl would also change comm and trigger a re-read, which is harmless.

Parsing needs care. The name may contain blanks and ')'. The existing code already finds the last ')' with memrchr and counts fields from there. I will also find the first '(' with memchr and take everything between the two as comm. Then I reject the line if either is missing or the ')' comes before the '('. I rename startTime() to parseStat() and have it fill both the start time and a QByteArray comm.

Since stat now supplies the name, the separate read of the "comm" file for new processes goes away. e.comm becomes QString::fromLocal8Bit of the parsed bytes. This also removes the trailing-newline handling and one failure path where a process vanishing between reads was skipped. Only the exe link is read for new entries.

In the header I replace m_startTimes with a small Identity struct holding startTime and comm with a defaulted operator==. The map becomes m_identity. The error path in take() clears it, and the swap into oldIdentity follows the old pattern. The header comment on take() should say that both start time and name keep an entry, and the notes at the top of the file should say the exe link is read only for new processes. The header needs QByteArray included.

The test has to pin down three cases. First, with the same stat, a relinked exe is not read again, so path(4242) still gives the old target. Second, rewriting the stat name from "(fixture-srv)" to "(curl)" with the same start time makes name(4242) report curl. Third, changing the start time of 4343 picks up a new exe path. The old test changed the comm file to show it was not re-read. That no longer means anything, because comm now comes from stat, so the exe link takes its place as the probe for "not read again".